Some source files do not match the project's formatter style. Lines run past the column limit, short function bodies sit on one line, and trailing comments are misaligned. Reformat them so a formatter check passes cleanly and later diffs carry no whitespace noise. Behavior must not change.

In wWinMain the CreateWindowExW call for the full-screen popup window is already split over two lines. The break comes after `height`, leaving `nullptr` for the parent window on the second line. The formatter packs arguments greedily up to the column limit, so it wants that first `nullptr` pulled up onto the first line. The parent and menu arguments, instance and the null creation parameter all stay the same, so the window is created exactly as before.

This is part of a project-wide pass. Elsewhere, long single-line loops get wrapped, one-line inline bodies are expanded, and trailing comments in a test table are realigned. I apply the formatter's output instead of hand-picking my own breaks, so a future run comes out as a no-op. No tests change for this file. The real check is that the formatter reports nothing and that the build and existing tests still pass unchanged.